The registry-backed settings reader has two readers, one for 32-bit integers and one for strings. Each one opens by probing the value's stored type and size, and each carries its own copy of the same error mapping: a missing value becomes value_not_found, and any other failure becomes a system error. The two copies can drift apart, and any further typed reader would have to copy the logic a third time. I'd like that probe and its error mapping to exist once. Both readers should keep behaving exactly as they do now for callers.

Right now the int32 reader and the string reader each call RegQueryValueExA with a null data pointer to get type and size. Each checks for ERROR_FILE_NOT_FOUND and returns SettingsErrc::value_not_found, and sends any other non-success status through SystemError. After that, each checks the type on its own (REG_DWORD with a DWORD-sized payload, or REG_SZ/REG_EXPAND_SZ). Then each does a second query into a real buffer, reusing the same mutable LSTATUS variable. The first step is identical in both places, and that is the duplication I want gone.

My plan is a private const helper next to the existing static Result. It takes the value name plus references to type and size. It performs the size probe, maps ERROR_FILE_NOT_FOUND to value_not_found, and otherwise returns Result(status), which is an empty error_code on success and SystemError otherwise. That matches the old two-line mapping exactly. Each reader then begins with "if the helper returns an error, return it". The type checks stay in the readers, because they differ between them.

I'm not folding the second query into the helper. The two readers size and interpret their buffers differently: a fixed DWORD versus a vector of size + 1 zeros, with embedded zeros kept. A shared buffer-reading helper would need a template or a callback, which is more machinery than the gain justifies. Because the probe's status now lives inside the helper, each reader's data query can hold its status in a fresh const local instead of reassigning a mutable variable.

Edge cases to keep intact: type and size still come back through the references, so the later type checks and the size + 1 allocation work unchanged. The helper has to be const, or at least callable from the readers, which are probably const as well. That needs a look. Tests should pin down three things: a missing name yields value_not_found from both readers; a wrong-typed value yields wrong_type; and a stored string containing zero bytes still round-trips intact.